Adding or changing a system call today means editing several places by hand: the enum, its count, the handler declarations, the dispatch switch and the blocking list. These can drift apart silently. Each call should be described once, and everything else should follow from that description, so the lists cannot disagree.

Right now SyscallKind is a hand-written enum, and kSyscallKindCount is a literal 18. The syscall namespace declares eighteen handlers one by one. execute_syscall switches over every kind to reach its handler, and a separate may_block switch names the calls that flush transmit output before they wait. Adding a call means touching all of these. Forgetting one either fails to compile, falls through to the "Unknown system call kind" error in the dispatch case, or, in the may_block case, quietly stops flushing output. Since there is already a per-call row with kind, name, permit, code, blocks and handler, I want that row to be the only source.

In this header I replace the eighteen declarations with an X-macro expansion of syscalls.def that declares each handler column. I keep the Status(VM&) signature. Dispatch becomes a handler table indexed by kind, with a static_assert that its size matches the count. Blocking comes from syscalls::info(kind).may_block. An out-of-range kind still returns the "Unknown system call kind" error. Tests should check that the count is still 18 and the ordering is unchanged, that each kind reaches its own handler, that the blocking calls still flush, and that a bad kind still errors.